Screen grabs on X11 are slower than they need to be: with shared memory, the whole rectangle must arrive from the server before any pixels are converted into the caller's DIB, so the conversion cost is added on top of the server's own copy. Full-screen capture at frame rate should cost little beyond the server's work. The shared-memory setup also temporarily replaces the process-wide X error handler, which disturbs other code using Xlib. A broken connection on one of our displays must be reported as lost, never end the process, and other connections must keep their existing handling.

Today the grab path creates an XImage header over one shared segment through XShmCreateImage, recreating the header whenever the rectangle's size changes, and issues a single XShmGetImage. Only after the server has filled the entire rectangle do I run copyToDib over it. The pixel layout comes from the XImage fields. Attaching the segment goes through ErrorTrap, which takes a global mutex, syncs, and swaps in a recording handler with XSetErrorHandler, so for that window every X error in the process, from any display, lands in our recorder.

The serial wait is the cost I want to remove. Xlib cannot pipeline several XShmGetImage calls, since each one blocks for its reply, but the XCB connection underneath the same Display can. So I take the connection with XGetXCBConnection and split the rectangle into horizontal bands, at most kBands of them and none but the last under 32 rows, sending every xcb_shm_get_image request up front with each band's offset into the segment. Then I collect replies in order and convert band n while the server is still writing bands after it. Shrinking the XImage into a per-band header would still block per request, so using XCB is the only route that actually overlaps the work.

Without an XImage I need the layout myself. Bits per pixel and scanline pad come from XListPixmapFormats for the screen's depth. Stride is the width times bits per pixel, rounded up to the pad, and the masks come from the visual. Byte order comes from ImageByteOrder. A sourceFormat helper builds the PixelSource for both paths. The XGetImage fallback still reads bits_per_pixel off its image and stores it, and knownServerFormat keeps the same 32/24/16 check and message. With offsets taken from rows rather than from a fresh image, one segment of width_ × height_ × 4 serves every rectangle. The rectangle is already clipped to the screen, so it always fits. That lets attachShm run once and drop the resizing logic.

Errors get simpler too. xcb_shm_attach_checked with xcb_request_check returns the attach error directly, so ErrorTrap and its global handler swap go away. The segment is still marked IPC_RMID right after the attach. If the attach fails, for example on a remote server, useShm_ turns off and later grabs use XGetImage. While collecting bands, a failed reply must not stop the loop, because every outstanding cookie has to be drained. After the first failure I still pull the remaining replies but stop copying. If xcb_connection_has_error is set afterwards, I mark lost_. Release sends xcb_shm_detach and flushes, unless the connection is gone, then calls shmdt.

The lost connection needs one more piece. Per the note on the handler I am adding, Xlib's default I/O error handler ends the process, and the per-display exit handler alone is not enough. So I install a process-wide XSetIOErrorHandler exactly once, keep the previous handler, and return early only for displays in a registry we own. Others go on to the previous handler. X11Desktop registers its display on construction and removes it in the destructor after XCloseDisplay. The build must also link xcb-shm and X11-xcb, which still needs a look.

Tests should check that a banded grab matches the painted content for heights that are not a multiple of the band size and for rectangles shorter than 32 rows. They should also cover odd widths at 24 bits, where padding sets the stride, and offset rectangles at the screen edges. Separately, the fallback path should still work when shared memory is unavailable, and a dropped connection should report an error instead of exiting. The cursor test should draw over a window of its own, because the root window's cursor belongs to the window manager.